On POSIX, vexilplay does not answer `-h`/`--help` or `-V`/`--version` the way command-line programs are expected to. Help should go to standard output with exit code 0, and version should print "vexilplay" and the version. A file named `-h` must still be playable as `./-h` or after `--`. A copy running as a screen saver should only take its host's arguments. A blank argument should count as no argument rather than as an empty movie name.

Today main goes straight from the rebuilt argument vector into RebuildCommandLine. That treats `-h` or `--help` as ordinary command text or, if a file of that name exists, as a movie. The only help is the message-box path, which puts it on standard error with exit code 1. I'll scan the arguments before rebuilding and stop at the first `--`. The first help or version option wins, even when a file of that name exists. That matches the convention and keeps `./-h` and `-- -h` as ways to name such a file. Only the exact spellings count: `-help`, `-v`, `/h` and `-H` keep their current meaning. The check is skipped when IsScreensaverProgram says the module is a screen saver, because a host may pass things like `-c`. The output uses fputs of HelpText or VersionText and returns kExitSuccess.

While I'm here, RebuildCommandLine should skip all-blank arguments instead of quoting "" into the text. That way a blank argument brings the help box, just as a blank command text does. Tests need to cover the request table, including the first-one-wins and `--` cases. They also need a real program run that checks stdout and exit code, a saver copy, and the blank-argument cases in the rebuild table.